corvanti-ctl can only work on simulated mice. The mouse verb needs a simulated state file, and apply won't run unless it is pointed at a simulated mouse, so neither can read or program the real attached mouse. The tool also can't turn a profile into readable text, build a config file from such text, or compare two profiles. I want mouse and apply to work on the real mouse when no simulation is named. I also want new export, import and diff verbs, so profiles can be reviewed, edited and compared from the command line.

Today the verb table pins "mouse" to exactly one STATE operand. ShowMouse loads that file with LoadMouseState, prints FormatMouseReport, and fails with "not a simulated mouse" otherwise, so there is no path to a physical device. "apply" has kApplyMinOperands set to 3. Its comment says it takes FILE plus up to three options with values, so the minimum of 3 means at least one option pair must be given. In practice that is --simulated with a path. Because of that, apply can never target real hardware either.

My plan is to drop the minimum for apply to 1 so FILE alone is accepted. Apply then presumably discovers the real mouse through the system HID discovery it now pulls in. The mouse verb becomes 0 to 1 operands: with none it reports the real mouse, with one it keeps the simulated behaviour. I'm moving mouse out of this dispatcher into its own unit next to apply. That way both can share the tool's device link instead of each carrying its own sinks and acceptance wording, which apply used to duplicate. Export (1 to 4 operands), import (TEXT and CONFIG.BIN) and diff (A and B) live together in a profile text unit. The dispatcher should stay a thin table, with usage strings coming from each verb's header where they have options.

Tests should pin the arity of each verb: mouse with zero operands is accepted, apply with just FILE is accepted, and import and diff reject anything but two operands. They should also confirm the usage text still lists every verb. The existing simulated paths for mouse and apply must keep producing the same reports.